The three viewer windows (saved results, saved tasks, best list) each build their read-only grid with nearly identical code that has drifted apart. Fixed cells are selectable in one and not another, and Tab handling and text colour differ. All viewers should build and behave the same way.

Today TForm_Ergebnisse, TForm_Aufgaben and TForm_Bestenlisten each create a QTableWidget, hide both headers, block editing, stop wrapping and eliding, set the Base colour, and fill every cell with an item, colouring the fixed ones. The copies disagree. Ergebnisse never turns off Tab key navigation. Aufgaben makes fixed cells selectable and leaves the Text colour alone. Bestenlisten makes no cell selectable. I want one helper next to setGridTexts that takes the parent, the accessible name, the size, the two colours and an isFixed predicate. Each window keeps only what really differs: selection mode and behaviour, font, frame and grid lines.

Unifying changes some behaviour, and I accept it. Aufgaben's fixed cells stop being selectable and get black text, Ergebnisse loses Tab navigation between cells, and Bestenlisten's data cells become selectable, though NoSelection still hides that. The object name stays "StringGrid1" for all three. Aufgaben needs the grid_cells header included. A test should check the hidden headers, the item flags for fixed versus normal cells, the fixed background, and the accessible name.